In the picture information window, a description that is only being viewed (before Edit is pressed, or while the window is still searching) is greyed out like a disabled control. It is hard to read, and the user cannot select or copy any of it. Viewing a description should look like normal readable text and still allow selecting and copying. It should stay non-editable until the user chooses to edit. The current logic must keep working: returning to the window for the same picture keeps typing in progress, and closing a description that cannot be typed into just hides the window.

Right now PictureInfoWindow uses the enabled state of the description box, m_text, to mean "the user may type here." activated() disables it while searching. It enables it again when no row exists, so a new description can be typed, and CmdEdit_Click enables it when the user chooses to edit. activated() also reads isEnabled() to decide whether to keep what is already on screen. cmdClose_Click reads it to decide whether closing should just hide the window. The trouble is that a disabled QPlainTextEdit is drawn in the disabled palette and takes no mouse or keyboard interaction at all, so the shown description can be neither read comfortably nor copied.

I'll keep the widget enabled and express "typable" through read-only instead. DescriptionBox is already a small subclass, so I'm adding setTypable/isTypable there and keeping the meaning in one place. Calling setReadOnly directly at each site would spread that meaning around. The detail that matters is that setReadOnly(true) on QPlainTextEdit leaves the text interaction flags at their read-only default, which allows mouse selection but not keyboard selection. So in the non-typable case I set TextSelectableByMouse | TextSelectableByKeyboard explicitly. In the typable case, setReadOnly(false) should restore the editable interaction flags, so I won't override them there. isTypable simply returns !isReadOnly(), which keeps the existing checks in activated() and cmdClose_Click meaning the same thing.

Every use of setEnabled and isEnabled on m_text has to switch over, or the two states drift apart. A test should check three things. After activated() finds a row, the box is enabled, read-only, and allows selection and copying. After CmdEdit_Click, or when no row exists, it accepts typing. Closing while not typable hides the window without treating the text as something to save.